Saving a set with backups kept keeps making a new backup even when the operator changed nothing. This happens just because a clip's play position moved, or because widget ids came out different. A backup should be made only when the operator's actual work differs from what is on disk. That way the previous real version is not overwritten by a near-identical copy.

Today zvt_set::save_copy calls zvt_xmlfile::save with only the document and the previous_file choice. The backup step therefore compares the whole document with the file already there. A patch element holds its tracks' layers, and each layer writes a "Clip" whose currentFrame and slider_pos "Slider" value move while the clip plays. Widget ids and route from_id/to_id are reassigned per load, and the layer's clipid is one of those links. Any of these alone makes the file look changed, so the kept generation gets replaced by what is really the same work.

The comparison should come from the element owners, not from a hard-coded list in zvt_set. zvt_widget declares its id and route links, zvt_clip adds the play position, and zvt_layer adds clipid. zvt_patch exposes its own static saved_work, which for now is just the layer's set. The set passes that to save together with largest_document. zvt_preloadclip's description reuses the same list.

A test should save a set, then change only the play position and save again with previous_file::kept. The backup must stay as it was. Changing a real control value must still refresh the backup.